Qt's own texts in the program, such as the "File name" and "Filter" captions in the save dialog, show in English even when the user has picked another language. They should follow the chosen language at startup and when it changes in settings. The UI font should also be set consistently, both in the app and in the tests.

Right now app_main builds the QGuiApplication and, later, picks a language with choose_language and loads it into the UI texts with load_language. Only the program's own strings follow that choice. Qt's built-in strings have no translator installed for them, so the dialogs mix the program's language with English. I want one helper in lang/qt_translations.h that takes the language code. I call it right after load_language with the same choice.code, so the program's strings and Qt's strings always agree. SettingsHandlers::change_language_handler has to call it as well, so a switch at runtime also reaches Qt. It probably needs to remove any translator it installed before so that switching back works. Right after constructing the app I also call use_ui_font, so that the font is set before any QML loads. The QML test main calls the same function so its rendering matches the app.

The dialog test main sets Polish through the same helper. The save-dialog case then checks that "Nazwa pliku" and "Filtr" appear, which pins down that Qt's captions are translated. While I'm there, I'm adding Return-key cases for a typed name and for a full path into a subfolder, so the accept path through the keyboard gets covered too.